The transfer benchmarks only run at 64 MiB and 1 GiB. There is no middle point, so it is hard to tell where throughput changes between a small and a very large transfer. Add a mid-size run to every size-parameterized benchmark, and keep the usage comment accurate.

Right now the `sizes` helper registers two arguments, 64 MiB and 1 GiB. It also fixes 3 iterations, real time and millisecond units. Every benchmark that calls `Apply(sizes)`, such as `EnginePut`, picks up those two sizes. The header usage comment lists the same two. With only two points, a jump in throughput between them cannot be placed. A 256 MiB run sits between them on a log scale and fills that gap.

I am editing the shared helper rather than adding `Arg` to each benchmark registration, so every sized benchmark gets the new point together. I am also splitting the call chain over several lines so it stays readable. Iterations, timing mode and unit stay as they are. The header comment has to list 64 MiB, 256 MiB and 1 GiB. The ManyFilesVsCurl note is not size-parameterized by this helper, so it does not change. The extra size adds run time and more data written to disk, which the header already warns can throttle later runs. No test covers this; I should confirm the benchmark list shows the 256 MiB variants.